The transcoders stop at AVX2, so processors that have the AVX-512 instructions get no faster path, even though an AVX-512 transcoder is being written alongside the others. The library should offer that transcoder, and choose it as the fastest, on exactly the processors and systems that can run it. No other machine should ever be handed it.

The selection file picks how many entries of kAll to expose. It probes SSE4.1 and AVX2 through __builtin_cpu_supports and returns a prefix of 2, 3 or 4 transcoders. The ordering rests on each one needing everything the ones before it need. That still holds for the new kAvx512Transcoder, because it encodes with SSE4.1's code like AVX2 does. So I can add it as a fifth entry and extend the chained conditional to 5, and I don't need a per-entry filter.

The probe has to match what the AVX-512 code actually uses: BW, VL, VBMI and VBMI2, plus BMI2 and POPCNT, which it uses beside them. I'll explain in the comment that the compiler's probe reports the AVX-512 features only where the system saves the 64-byte registers. That is why no separate XCR0 check is needed here.

The test asks CPUID and XCR0 directly rather than going through the compiler's probe. It should expect "AVX-512" last exactly when all those bits and XCR0 bits 5 to 7 are set, and it should still check that the fastest transcoder is the last one. The header comments and the shared-encoder note need the same update.